The label and envelope controls cannot save their design as a single text property, which is what Qt Designer stores in a .ui file. Hosts need to get and set a control's whole design as JSON text. A damaged saved design must not stop the form from loading; the control should keep its current design and report the problem.

Today JsonPropertyBag can turn a bag into JSON and read JSON back. Controls such as TavLabel have WriteProperties and ReadProperties against a PropertyBag, but nothing lets a host get or set the design as one string. TavMail and TavLabel both need the same round trip. I'll write it once next to JsonPropertyBag as two free functions that take callbacks, and each control will call them from Design() and setDesign(). That avoids a shared base class or the same code repeated in every control.

Edge cases: an empty string means no saved design, so reading it does nothing. If fromJson throws a TavError, I catch it, report it through showMessage with the control's source name and the error description, and return before read runs, so the control's state stays untouched. TavLabel::ReadProperties should also redraw. Tests should pin down three things: Design then setDesign keeps the values, empty text changes nothing, and garbage text records a message and leaves the state unchanged.